The simulator handles DisplayPort native AUX access twice. The exported NOX_Display_NativeAUXChannel_Access call and the display escape each touch the DPCD registers in their own way, with different command numbering. Both report back exactly the byte count the caller asked for. I want one AUX model behind both entry points, so that tests can make a simulated driver misreport its reply length and the two paths can't drift apart.

In this file, NOX_Display_NativeAUXChannel_Access checks iSize, the byte-count bounds against ucData and a non-negative address. It returns NOX_ERR_NOT_SUPPORTED when dpcd is empty. Commands 0 and 2 read and 1 and 3 write, with 2 and 3 aimed at the branch registers. It calls noxSimDpcdRead and noxSimDpcdWrite directly. The escape does the same with commands 1 to 4 and always echoes in.ulByteCount as the reply size. Because those two helpers and their declarations are going away, this body stops compiling. It has to go, and the entry point should probably reappear on top of the shared noxSimAuxTransfer, likely next to it in the AUX source, rather than being patched here.

The rebuilt export must keep its 0-based command numbering and its parameter checks. It should pass ucData's size as the capacity and take its status from the transfer, including NOT_SUPPORTED when the sink or branch has no registers. Tests should pin down a few things. A write through either entry point must read back through the other. Branch traffic must stay separate from sink traffic. Invalid commands must be rejected. A read must report the replied count, including the extra bytes set by the machine option, without writing past the capacity.